The auto-rename plug-in needs to move each renamed file to a target built from a dynamic name template. It must fill {taskname}, {runnumber}, {eventnumber} and the rest exactly as the copy plug-in's dynamic target does, so both plug-ins resolve one template to the same name for the same event.

Today copyToDynamicTarget builds a CDynamicNameResolver inline. It reads getCurrentRun and getCurrentEventNumber, formats both with PRId64, and passes the three placeholder names with taskName_ and those values. It uses "FILENEW" as the event kind, so FILECHNG still resolves as FILENEW, and then calls Resolve(path, monitoredDir). The rename plug-in needs exactly this resolution for its target template. Copying the block would let the two drift apart, so I'm moving it into a shared helper in PluginHelpers, resolveForEvent, that takes the template, task name, path and monitored dir. I'm keeping the FILENEW comment at the call site.

The copy side must behave the same afterwards. The directory-append and targetAllowed steps stay where they are. PluginHelpers now needs cinttypes, the resolver header and ztSupport for the run and event getters. A test should pin that a template using all three placeholders resolves to the same string before and after, and the same under a changed-file event.